Pages of a converted book only break paragraphs at CR LF. A text file with LF-only or CR-only line ends comes out as one unbroken block per page, with the raw line-end bytes left inside. Even with CR LF, the text before the first line break sits directly in the page body, outside any paragraph. The spine also marks every page as non-linear, so readers may skip or misplace them. Every line end, whatever its style, should start a new paragraph. All page text should be inside a paragraph. Pages should read in order, so that common readers and epubcheck accept the book.

Today AppendPageBody, through AppendPageBodySlice, searches each slice only for "\r\n". Text before the first match is written bare. Each match appends "<p>", or "</p><p>" once a paragraph is open. ClosePageBody adds "</p>" only if a paragraph was ever opened. So "plain" becomes just "plain". A lone "\r" or "\n" passes through as a text byte, which leaves LF and CR books flat. The spine entries also carry linear="no", and the tests pin that down.

I want a simpler, uniform shape. Every page body opens with "<p>" and closes with "</p>". Each CR, each LF, and each CR LF pair counts as one line end and emits "</p><p>". Then "" gives "<p></p>", "a\r\n" gives "<p>a</p><p></p>", and "a\r\r\nb" gives a, an empty paragraph, then b. Because open and close no longer depend on state, the paragraphOpen flag goes away. The open and close calls become unconditional. WritePage calls them around its slice loop.

The tricky part is a CR LF pair split across two parts. Treated on their own, the CR at the end of one part and the LF at the start of the next would each give a paragraph break, so one line end would count twice. Joining the parts is not an option, because each page is written independently. So each page needs to know only whether it ends with a CR whose partner starts the next part, and whether it starts with an LF whose partner ended the previous one. Those two edge facts are computed from the neighbouring parts in WriteBookFiles. Those halves stay as plain text bytes rather than line ends, which keeps the joined text byte-identical to the source. If the next part does not start with LF, the trailing CR is a real line end. The same goes for a leading LF when the previous part did not end in CR.

The slice function now takes the whole part plus start and end offsets, not a substring. That lets it tell whether a CR is the part's last byte, and whether an LF is at index 0. It also lets the escaping see the full prefix as context for pending lead bytes, which matters for the double-byte check where a stray lead byte must not swallow the next character. A CR at the end of a slice pairs with an LF only if that LF falls inside the same slice. I still need a look at whether PageSliceEnd can cut between CR and LF. If it can, a pair would be split into two breaks when written in slices, and the slicing test compares sliced output against whole output.

Separately, I drop linear="no" from the spine items, since these pages are the book's reading order. That probably lives in FormatSpineRef and needs a look.

The tests should pin down the wrapped forms for plain, empty, CR LF, LF, CR, mixed and doubled ends, and escaping. They should cover cut-pair halves kept as text when the neighbour matches, and turned into line ends when it does not. The existing expectations need updating: book pages now carry a split pair across parts 0 and 1, escaped bodies are wrapped in a paragraph, the shrunk-source test strips the three-byte "<p>" and four-byte "</p>" before joining, and the stray-lead-byte case becomes two paragraphs. The large single-page size gains 7 bytes for the outer tags. The slicing test now includes a cut pair.